When a MIDI output device is unplugged and plugged back in, ALSA gives it a new client address. Sends to the old address then fail with ENOENT, and output stays dead until the user reconnects. Output should find the device again by name and keep sending to it.

Right now the port list can only build whole lists. `Scan` walks every client and port for one direction and skips the System client and any excluded clients. `Find` matches devices across two such lists. Nothing answers a narrower question: which device, if any, sits at a given client:port right now? Following a replugged device needs that answer, for example to confirm that an address still holds the device we think it does. Running a full `Scan` and searching it for that one address is wasteful. It also filters by direction and leaves out some clients, so it can wrongly report that nothing is there.

So I'm adding a single-address lookup, declared static alongside the others. It uses `snd_seq_get_any_client_info` and `snd_seq_get_any_port_info`, so it works for any client. It builds the result through `DeviceName`, so it probably matches the names the list holds. A null handle, a negative client or port, or either query failing all give `std::nullopt`. Where the callers use this still needs a look. Tests should pin down three things: the name matches `Scan`'s entry for a live port, a missing port gives nullopt, and invalid arguments give nullopt.